When the analyser sends several messages in one read, or a message starts in the same read that ends the previous one, the receiver stores them as a single row. That row then gets one answer for several messages. Each complete message should become its own row with its own answer. Rows already stored with several messages glued together, and sometimes noise or line-drop fragments, should still have every real message stored, and the leftover bytes should be reported as discarded.

Right now `Primljeno` appends each read to `Received` and waits until `EndsWithEndCode()` is true. Then it turns the whole buffer into one `Text` and clears it. So two messages in one read become one row. Worse, a read that ends one message and starts the next never ends with the end code at all, so nothing is released until some later read happens to end on one. I want a method on the accumulator that takes off every complete piece up to and including each end code and leaves the tail in `Received`. The form then pushes one `Text` per piece. Bytes before a message, like noise, stay attached to the piece they precede. Splitting at STX here would lose them. With an empty end code the whole buffer is one text, as before. The receiver tests change: two texts in one read now give two rows.

Old rows can already hold several messages, so the buffer reader needs a second, stricter cut. Each message runs from the last STX before an end code through that end code. Whatever lies outside goes into an out-parameter. That covers noise before STX, a fragment cut by a line drop and glued to the next message, a run with no STX at all, and a tail with no end code. Tests should pin each of these cases and the discarded bytes exactly.